The link test only checks that no link is created once the project is destroyed. It does not check what the other link operations do with no project. They should leave the link list empty. Collecting garbage links should show no message. Deleting the selected link should tell the user, in red, to select two objects. Without these checks, a regression in the projectless path could go unnoticed.

After work->DestroyProject(), the test calls CreateLink, DelGarbageLinks and FindAndDeleteLink. It asserts only the nullptr from CreateLink. The other two just run, so a change in what they do or say without a project would pass unnoticed. I want to pin down behaviour the user sees.

After each call, LinkList should stay nullptr. DelGarbageLinks should record no overlay message. FindAndDeleteLink should record exactly one message, "Please select two objects and try it again.", in red: R 1.0, G 0.2, B 0.2. Earlier parts of the test may leave messages behind, so I drain the recorded messages with TakeRecordedOverlayMessages right after destroying the project. I drain again after DelGarbageLinks so the message from FindAndDeleteLink is tied to that call.

I compare the colour floats with exact equality. That probably works because the values are likely constants copied straight through, but I should check where the colour is set. I also use ASSERT on the message count so that told[0] is never read when the list is empty.